In the trash, deleting a recording for good should always put its question in the same place, whatever way the user starts it. Starting from the row's own Delete action should behave like the Delete key: on a wide window a popover hangs from that row, and on a phone a sheet appears at the foot. Cancel keeps the file, and a click on the row closes its actions. "Empty" should ask too, anchored at the toolbar's Delete button on a wide window. Today only the Delete-key path is pinned down, so the other paths can drift.

The trash test, parameterised on phone versus wide window, puts Beta in the trash and opens segment 4. It then presses Down and Delete and waits for any node reading "Cancel". It checks the position of the question: on a phone, Cancel sits below three quarters of the 844-high window and the confirm action is wider than three quarters of 390. On a wide window the actions must start within 30 points below the row's foot, or end within 30 above its top, and the confirm action must lie inside the row's width. Then it confirms and waits for Beta.wav to leave the Library. That covers one way in only. The row's swipe action and "Empty" go untested, and they are where the anchor is easiest to get wrong.

I will loop the existing check over two paths instead of copying it. The first path is the row action, through swipeAndClick("Beta", 0). That helper and its index still need a look to be sure index 0 is Delete. The second path is the key. The order matters. Confirming removes Beta, so the row-action path has to come first and end in Cancel, and the key path comes last and confirms. A SCOPED_TRACE names which path failed. While I am at it I will narrow the wait from any node to a node of type "AlertAction" with text "Cancel". An unrelated "Cancel" elsewhere could otherwise satisfy it.

After Cancel on the row-action path I need to prove three things. The alert is gone, Beta's row remains, and there is still exactly one Beta.wav under Library. The swiped row keeps its actions open, though, and that would disturb the next Down/Delete. So I click Beta's name label and wait until no "RowAction" node is left. That also pins down the behaviour that a click on the row closes its actions. I look the row up again after Cancel rather than reusing the pointer from the first tree, since the tree is refreshed.

"Empty" gets a separate test, because its anchor is different. Alpha and Beta are each chosen by clicking their name and trashed with Delete, and each trash is awaited by counting the file under Library. Then the test opens the trash, waits for both rows, clicks "Edit" and then "Empty". I find the toolbar button through the node whose quoted "item" is "Delete", and I need to check that quoted() really exposes that attribute. On a wide window the bottom of the actions must lie at or above the button's y, no more than 30 above it. The confirm action must also straddle the button's centerX, so that it reads as pointing at the button. On a phone I only require Cancel in the bottom quarter, as for the row. The sheet-width check is not needed to show placement here. Confirming must leave neither Alpha.wav nor Beta.wav under Library.

The confirm action is picked as the AlertAction whose says does not end in " cancel". That relies on the accessibility wording for Cancel, and it is the same rule the old test used. The app side probably needs the row action to present its question with the row as anchor, the way the key path does. "Empty" also needs to present from the toolbar item instead of a generic place. Those changes live elsewhere and still need checking.

Last, in the keyboard test I will rewrite the loop's inline if as an early continue. It behaves the same: every recording except the chosen one must still exist in Documents. Both trash tests end by quitting, and the delete test still requires that Alpha.wav survives in Documents.